The code for the core logic (file names, paths, text files, the listing engine) and the Qt windows all sit together in one flat tree and one set of top-level namespaces. Nothing stops a window namespace such as `data` or `results` from colliding with a logic namespace of the same name, and the logic cannot be built or tested apart from the GUI. I want the non-Qt logic grouped under a `core` area and the Qt windows under a `gui` area, in both include paths and namespaces. The result save window must keep working exactly as it does now.

The result save window's source file currently includes its own header as "results/result_save_window.h" and pulls in helpers from flat directories: "data/file_names.h", "data/file_path.h", "data/text_file.h", "engine/listing_choice.h", sibling headers under "results/", and the Qt widget helpers under "ui/". Everything lives in `namespace results`. The calls into path and file helpers use `data::joinPath`, `data::namesAFile`, `data::splitPath`, `data::hasDataFileExtension`, `data::hasDataOrTextExtension`, `data::writeLinesAtomically` and `data::fileNamePart`, and the listing text comes from `engine::listingView`.

The need comes from the wider split of the project into a Qt-free `core` layer and a `gui` layer. The file-name, path, text-file and listing code move to `core/data` and `core/engine`, in namespaces `core::data` and `core::engine`. The window code, together with the `ui` helpers and the sibling `results` headers, moves to `gui/...` and into `gui::results`, `gui::ui` and so on. The problem is that a GUI `data` namespace also exists, the one holding the load and save windows and rules, and it is becoming `gui::data`. From inside `gui::results`, an unqualified `data::joinPath` would look in `gui::data` first. It would then fail to find the function, or pick up the wrong one, so every core call here has to name `core::data::` outright.

I could add a namespace alias or using-declarations at the top of the file so the call sites stay short. I prefer spelling out `core::data::` and `core::engine::` at each use. It matches how the other moved windows are being written, such as the data save, digitiser save and load windows. It also makes plain at each call that the function belongs to the Qt-free layer, and it avoids a local alias that could hide the same `data` ambiguity this restructuring is meant to remove. The `ui::` calls such as `ui::toState` and `ui::fromState` stay unqualified. Inside `gui::results` they probably resolve to `gui::ui`, which is where the helpers are going.

Some lines grow past the column limit once the longer prefix is added. The `path` computation in `fileClicked` and the `selectFile` call in `write` need to wrap. That is formatting only. The comparisons, the `rejectedFileFlag` assignments, the message texts and the order of operations all stay as they are. Helpers used unqualified in this file, such as `firstLinesOf` and `isOverwritableResultFile`, are probably either in the anonymous namespace or in the moved `gui/results/result_save_rules.h`. Either way they stay reachable from `gui::results` without change, but I should confirm that when it builds. The closing namespace comment needs updating too.

Beyond this file, the matching header has to declare its class in `gui::results`. Anything that names `results::ResultSaveWindow`, probably the results window or the shell, has to refer to the new namespace. The build's include roots also have to let "core/..." and "gui/..." resolve from the top. `m_state.listing` is handed to `core::engine::listingView`, so the listing type it holds must be the one the core engine expects. That is worth a look once the state headers move as well.

Since this is a move with no change in behaviour, the main check is that the project compiles, and that no call is left resolving to a `gui::data` function by accident. A test should pin down that `core::engine::listingView` still yields the same lines for both the summary and full modes. It should also check that `core::data::writeLinesAtomically` still reports failure with a non-empty result, because `write` relies on that to decide whether to show its "not written" message. Ideally the core tests build and link without Qt, which is the point of the split.